Reading a "{{...}}" JSON attribute costs time in proportion to everything between its opening and the "}}" that ends it, even when the text breaks at its first character. A document of many tags such as `<A v={{ } }` that all reach one distant "}}" therefore parses in quadratic time. Reading a JSON value should cost no more than what the JSON parser actually reads. The nesting limit of kMaxJsonTextDepth, the "-0" as float rule, and the retry of bare members as an object must all behave as they do now.

Today `read_json_text` makes a full pass over its text before parsing. `nesting_depth` counts brackets outside strings and stops only once the depth exceeds the limit. Unbalanced or shallow text is walked to its end. After that, `ast::Json::parse` runs with a callback that turns an integer zero into -0.0. When the first try fails, `read_json` in the tag reader builds a new string, "{" + inner + "}", and parses that. For an inner text that is malformed from its first byte, the parser would stop almost at once. The pre-scan and the copy each still touch every byte. With many tags whose values all reach the same far "}}", each tag pays for the whole tail, and the document costs quadratic time.

I want each read to cost only what the parser consumes. The pre-scan can go. The depth check can move into the parse callback, which already receives `depth` on `object_start` and `array_start`. When `depth` reaches kMaxJsonTextDepth, I set a `too_deep` flag and return false, so the parser skips that container and builds nothing inside it. The result is nullopt when the flag is set or the value is discarded. The outermost container sees depth 0, so 127 levels pass and the 128th fails. That matches the old `> kMaxJsonTextDepth` test on a count that started at 1. The "-0" handling moves into the same callback and does not change.

The copy for the bare-members retry should go too. I could give the parser a string built lazily, but an iterator over "{", the members, then "}" is simpler. nlohmann accepts an iterator pair whose value type is one byte. `BracedMembers` keeps a position in the braced text: 0 yields "{", positions up to the members' size yield members[at-1], and the last yields "}". The end position is size + 2. Equality compares only positions, and C++20 gives me != from ==. `reference` is plain `char`, which is fine for a byte reader. Both entry points then share one template, `parse_json(first, last)`. `read_json_members` is declared in the header so the tag reader can call it in place of its own wrapping.

The pre-scan was lexical and could reject malformed text with deep brackets before parsing began. That text now fails in the parser, or through the flag, and still yields nullopt. For members, the added braces count as one level, just as the copied string did, so the limit reads the same. Including <algorithm> is no longer needed; <cstddef> and <iterator> are.

This file alone is not enough. The tag reader's `json_value_end` scan, and the `closing_brace` search in exact reading, also run to the far end for every tag. That work probably moves into a shared `ValueEnds` object that remembers what it found for one body. The scanner and HTML scan each keep one and call a `try_parse_open_tag` overload that takes it. `OpenTag` gains a defaulted `==`, probably so tests can compare the results of the two overloads. Those pieces sit in other files and need their own look.

Tests should pin the depth boundary for both functions: 127 nested arrays read, 128 do not. For members, 126 levels inside the braces read and 127 do not. They should also check that "-0" still reads as a float, that bare members still read as an object, and that text which is not an object still fails. A benchmark document of repeated `<A v={{ } }` lines ending in one "}}" should show roughly linear growth.